Creating a unique folder or file from a template whose run of 'X' placeholders is very long (say 64 characters) goes wrong: the counter range overflows and, for long enough runs, divides by zero. Such templates should still produce distinct names of the full placeholder width.

The unique-name code counts the run of u'X' characters in the leaf into `digits`, then builds `range` as ten to that power in an int64_t by multiplying in a loop once per digit. Past 18 digits that product no longer fits, so it overflows. With enough digits the repeated multiplication wraps `range` to zero, and using it afterwards as a divisor crashes. The fix I want is to cap the loop at 18 factors, which keeps `range` at most 10^18. The number written is still padded to the full placeholder width, so the name keeps its length and the extra leading positions simply become zeros. That is simpler than switching to a bignum or rejecting long templates, and a counter space of 10^18 is more than anyone will use.

The test should call CreateUniqueFolder twice on "C:/t/d_" followed by 64 'X'. Each time it checks that the result is exactly 64 characters longer than the prefix, that everything after the prefix is a digit, and that the folder exists. It then checks that the two names differ. The file path probably goes through the same code, since it shares the counter logic through `isFile`, but that still needs a look.